Opening a delimited file builds its staging table by hand: it assembles the CREATE TABLE and INSERT statements inline, quotes identifiers itself, and runs the BEGIN/COMMIT pair directly around the row load. The same staging work belongs in one shared place, so other drivers do not each repeat it and drift apart. File modification times are also read through a separate file-info helper even though a file probe already reports them. The wanted outcome is that opening stays exactly the same for users, with less duplicated staging and file-attribute code.

Right now DelimitedDriver::open takes the columns from the schema scan and uses quoteIdentifier to build the DDL string and an INSERT with one placeholder per column. Under the SQLite mutex it opens the in-memory database, runs the DDL, runs BEGIN TRANSACTION, and inside withPreparedStatement it drives DelimitedRowLoader through DelimitedByteParser. Then it runs COMMIT. None of this is specific to delimited text beyond the loader callback, so I want to move it into a shared staging helper. The helper takes the connection, the table name, the columns, and a callback that receives the prepared insert statement, and it returns the DDL it ran.

open still needs the DDL afterwards, so I declare it before the locked block and assign it from the helper's return value. The lambda keeps setting stoppedByLimit and rowsStaged exactly as it does now. The lock and openInMemory stay where they are, and only the create, transaction and insert steps move into the helper. One edge case: if the parser or loader throws partway through, the current code never reaches COMMIT. The helper should probably not handle this worse than the current code does, and I need to check how it treats an open transaction on error. Column type text still comes from columns[i].type.rawValue(), so the schema should come out byte-identical.

For modification times, I replace modificationDateOf(url) with FileProbe::of(url).modificationTime, both in open and in saveChanges. That covers the comparison against openedModificationDate_ and the refresh after a save. The test support captureState also calls modificationDateOf on the file and its parent directory, and it switches the same way. This only works if the probe's field has the same optional nanosecond type, so equality checks keep working, including for missing files.

The old FileInfo test goes away with the header. The exact-nanosecond check it made moves into the FileProbe test: set the mtime with utimensat and expect 1'000'000'000'000'000'123. The delimited round-trip tests should show that staging is unchanged.